The window menu bars rebuild themselves far too often. Every change to a single menu item's dimmed or checked state tears down and rebuilds the whole bar, at once, on every window sharing that bar. A burst of changes, such as one item checked and dimmed together on four windows, means many full rebuilds in a row. The menus the bar owned also seem to be left behind each time. Menus should still show the current state of every item, but a pure state change should leave the existing menus in place, and old menus should not pile up.

Today `menuChanged` calls `syncMenus` straight away for every panel whose bar matches. `syncMenus` calls `bar->clear()` and then rebuilds every menu and action from the model. Two things are wrong with that. First, `clear()` only takes the menus off the bar. The bar still owns the `QMenu` objects made by `addMenu`, so every rebuild probably leaves the old menus alive until the window goes. Second, one logical change usually arrives as several model notifications: a check plus a dim, repeated across each window showing the bar. Each notification triggers a full rebuild, and any menu the operator has open is probably lost along the way.

I'll fix this in two layers. For bursts, `menuChanged` no longer syncs on the spot. It marks the panel's view with a pending flag (`menusDue`) and posts a zero-delay `QTimer::singleShot` with the window as its context object. Further notifications before the loop turns see the flag and do nothing more. When the timer fires, it looks the panel up again in `views_`, clears the flag and syncs. Because the window is the context object, a window destroyed first simply drops the callback, and the lookup covers a view removed some other way.

For state-only changes, I keep a fingerprint of what the bar was built from. It holds the bar handle, then the id, parent menu and name of each item. Beside it I keep a map from item id to its `QAction`; for a top-level menu that is the menu's `menuAction()`. If the fingerprint matches, I walk the items and apply enabled, checkable and checked to the existing actions. For top-level entries I set enabled on the `QMenu`, as the build does. Items with no stored action, for instance an item whose parent menu was never found, are skipped. Any change to names, ids or structure, or a switch to another bar, falls through to a full rebuild. Before clearing, I `deleteLater` each menu hanging off the bar, so the old ones actually go. When there is no model, the fingerprint is empty and the state is always reset. That keeps the hidden-bar path as it is, and a later bar is built fresh. A shared lambda applies the item state so the in-place path and the build path cannot drift apart.

I considered diffing and patching the bar in place for structural changes too. That adds fiddly ordering logic for something that rarely happens. Rebuilding on shape change and patching on state change covers the real traffic. Next to this, `SetMenuBarAttribute` should stop notifying when a value is set to what it already holds. The blender link re-asserts its item on every message, and those repeated sets should not even schedule a sync.

Tests should pin down three things. A burst of attribute changes on a shared bar leads to one sync per window after the event loop runs, and none before. A dim or check change keeps the same `QAction` pointers and updates their state. A rename or a new item produces new actions, and the previous menus are deleted after the loop turns.